The test sources should match the project's formatting and stay lean, so style drift does not clutter future reviews. In the every-language test that checks mode-telling text pairs differ, the pair table's layout is out of step with that style. Behaviour must not change.

In TextsThatTellAModeApartDiffer, the pairs array lists four key pairs, one per line: BUTTON_ADD/BUTTON_EDIT, MENU_NOTE_VIEW/MENU_NOTE_HIDE, MENU_TOOLBAR_SHOW/MENU_TOOLBAR_HIDE and BUTTON_YES/BUTTON_NO. The loop then expects each pair's translated texts to differ and streams the first key on failure. Nothing about this logic is wrong. The issue is only layout: the column-aligned shape with two pairs per line, padded so the second column lines up, is probably what the formatter produces for a braced initializer list with a trailing comma.

I keep the same four pairs in the same order and leave the loop and its message alone. That way the test's meaning, and what it pins down, stay exactly as they are. I could instead reword the comment or restructure the table, but that would change content for no gain. Other tests are being trimmed at the same time, so keeping this one purely cosmetic keeps it easy to review.